The i-x (Mollier) chart window only shows the calculator's last state. Users who design air-handling units cannot lay out a sequence of states and processes on it, such as heating, cooling with a bypass factor, steam or spray humidification and mixing, and then read the results back. They want a sheet beside the chart where they can add, edit and delete points and processes, with notes. They also want to save such a chain to a file, reopen it, including from outside the program, and export it to CSV. Any change that does not compute must be refused and leave everything as it was.

Today IxChartForm is a single chart column. It has the pressure field, the Wykres view and the status line under the mouse. Its file menu holds only "Zapisz wykres...", the report actions and "Zamknij". The constructor takes the calculator and one WindowLink to the range dialog. The range dialog class, IxRangeForm, is declared in this same header. The QHBoxLayout of columns already leaves room on the right, so the layout expects a second column, and the process sheet goes there.

The calculations live in aircalc::ChainInput and ChainResult from AirProcesses, so the form keeps the chain's inputs and what they computed. Every edit runs through one path, SetChain. It sets the chart's pressure on the chain, computes, and replaces chain_ and chainResult_ only when the whole chain computes. Otherwise it shows NoticeError and changes nothing. PutState and PutProcess are the dialogs' confirmations, with an empty index meaning a new entry. They build a new ChainInput and hand it to SetChain, so partial states never reach the sheet or the chart. Open takes the same all-or-nothing route: an .ixp that cannot be opened changes nothing. A new pressure typed into EditPb also recomputes the chain, and I need to decide what happens if that recompute is refused. Probably the old pressure stays, keeping the chart and the chain consistent.

Pressure has one more wrinkle. An empty chain should open at the calculator's pressure, as the plain chart always has, but a chain loaded from a file carries its own pressure. So the constructor seeds chain_.pressure from pb_, and Open has to replace pb_ when it reads a file.

Instead of adding more WindowLink parameters to the constructor, I group the range, state and process dialogs into one IxDialogs struct of references. That keeps the constructor readable and gives the app one place to wire them up. IxRangeForm moves out with the new state and process dialogs into IxChartDialogs.h, and the source file includes that header. The sheet code is large enough to get its own source file, IxChartSheet.cpp. It holds BuildSheet, FillSheet, the row selection helpers and the button handlers. In "Punkty", editing or deleting a row that is a process's end works on that process, since the end state is computed and not an input. The buttons need enabling according to what is selected, which is UpdateSheetButtons' job. Each table also gets a context menu that mirrors its buttons.

The file menu grows "Otwórz...", "Zapisz..." and a recent-files submenu. The CSV export joins the existing report actions. The recent-files test will pin the exact order: "Otwórz...", "Zapisz...", separator, "Ostatnio otwierane", separator, "Zapisz wykres...", separator, "Drukuj...", "Zapisz raport PDF...", "Eksportuj do CSV...", separator, "Zamknij". The outside-open message must list .ixp alongside .cwu, .kan and .moh. The window gets larger default and minimum sizes. A resizeEvent override lets the sheet narrow before the chart column does, so the chart keeps its space.

Some edge cases remain. With no flows the chain is only a sketch: m, Q and W become optional and stay empty in the CSV, and the sheet must show them blank instead of zero. Mixing and heating by Q need a flow and are refused. Tests should pin the refusal path, meaning a bad process leaves the chain and sheet untouched. They should also check the menu order, Open followed by Save round-tripping the chain and its pressure, and that the constructor's empty chain takes the calculator's pressure.